All six converters (kvxconv1–4, kvxpoints, kvxwire) print the same usage line when they get too few arguments. Today that text and the check for it are copied across four test files, each with its own near-identical test and its own conversion helper. The tests should check this shared behaviour in one place, so the expected message can't drift between programs and the copies don't pile up.

Right now each test file keeps its own kUsage string, "proper usage is: <input.cmsh> <output.kvx>\n". Converters12 and Converters34 each have a UsageForTooFewArguments test and their own anonymous-namespace Conversion struct and Convert helper. Kvxpoints and Kvxwire have their own usage tests too. All of these run the program with no arguments and then with only the input path, and expect exit status 1, the usage text on stdout and nothing on stderr. The Kvxpoints and Kvxwire versions never write an input file and check that the temp folder stays empty. The Converters34 version writes in.cmsh and checks that only that file is left. The Converters12 usage test also writes in.cmsh, and its loop opens the same way as the Converters34 one, so its folder check probably has the same form, though I still need to look at how it ends.

I'll move the usage string and Convert/Conversion into the shared test support header and source, with the string defined inline so every file uses one definition. Then one Converters test loops over all six program paths. The other usage tests go, but the Converters34 file still needs the shared header for Convert. This makes the points and wire programs run with an in.cmsh present, which they didn't before. The folder check should still require that no output file is left behind.